When one of the CDN hosts listed in cdns.info is down, an install still keeps sending files to it at random. Every file sent there fails and uses up restarts, so the install can stall or give up even though a working host is available. A single dead host should be avoided after it first fails, so the install finishes.

Today RandomCdnBaseUrl picks uniformly from m_CdnList with std::rand(). Nothing remembers that a host has just failed. With two hosts and one dead, about half of the transfers hit the dead host. Each failure goes through RestartCurrent and raises m_RetryCount toward MaxRestarts, so a long install can run out of restarts. I'll keep a per-run list, m_FailedCdnHosts. It is cleared whenever a fresh cdns.info arrives. A host is marked failed only when its transfer delivered nothing (FileSize == 0), which keeps a host that sent corrupt bytes from being mistaken for one that is down. The random pick then skips failed hosts, and falls back to the full list if all of them have failed, so we still try something. I prefer this to dropping hosts from m_CdnList, because the list stays intact for that fallback and for the next fetch. The host is matched by the "http://host/" prefix of the request URL.

The test publishes sixteen files, some with the 0x20 flag and some with the last parameter set. It points cdns.info at a port that was bound and then freed, plus the live server. It checks that the install completes and nothing is given up, that m_RetryCount stays at 2 or below (one failure per phase), and that no "(ToManyRetry)" warning is logged.